The recorder window always opens at a fixed 1280×720 in the top-left corner of the screen, whatever the screen size and wherever the user last put it. It should open centred on the primary screen the first time, with room for the title bar and fitted to small screens. After that it should reopen at the size and place the user left it, as long as a screen still shows it. When a second launch hands a sign-in link to the running window, a maximised window should stay maximised instead of being made normal.

Today `MainWindow::create()` calls `setGeometry(10, 10, 1280, 720)` unconditionally, so placement ignores the screen and any earlier session. The host-process test pins exactly that: "window Quillmark Recorder|10,10 1280x720|opacity 1|visible 1". In `receiveLink`, a visible window is brought forward with `showNormal()`, which also takes a maximised window out of its maximised state. That is the second complaint.

I want the placement decision to be a pure function, `host::placeWindow(saved, screens)`, taking the kept rectangle (if any) and the screens' available geometries with the primary first. This keeps it testable case by case without a window system. These are the rules. With no saved rectangle, the window is centred on the primary screen with room for a title bar: 1920×1080 gives 320,196 1280×720. A short screen below a panel gets a fitted height. A screen smaller than the minimum gets the window at its corner with the minimum size, which the unit case pins at 960×700. A saved rectangle that a screen shows well enough is moved in and shrunk to fit if needed. If only a sliver of it is visible, or its screen is gone, it is centred on the primary screen with its own size.

I deliberately work in the content rectangle, not the frame. Qt reports the content geometry exactly on every platform, while the frame is only known after the window manager has framed the window. The rectangle is remembered only while the window is visible and in `Qt::WindowNoState`. I update it from the x, y, width, height and visibility signals, so a maximised or minimised geometry never overwrites the user's normal arrangement. The destructor writes it to a file under the app support directory: one line of four numbers, `window_placement`. Reading has to tolerate a missing or malformed file and fall back to first-start behaviour; that part still needs care in the helpers. `setMinimumSize` is applied before placing.

For the link handoff, I replace `showNormal()` with clearing only `Qt::WindowMinimized` from the current states, then `setVisible(true)`, `raise()` and `requestActivate()`. That restores a window from the taskbar without touching maximised or full-screen states.

Testing needs a screen of known size. The offscreen platform defaults to 800×600, which is below the minimum, so the scratch fixture gets `useScreen(width, height)`. It writes a `screens.json` and points `QT_QPA_PLATFORM` at `offscreen:configfile=...`. The default stays plain "offscreen" for other tests. The end-to-end test then starts three times on 1920×1080:
- The first start expects the centred 320,196 1280×720 and moves the window with a "place" command.
- The second expects the window exactly where it was placed.
- Before the third, I overwrite the saved file with "3000 200 1000 760", a rectangle off every screen, and expect 460,176 1000×760.

The scripted test app probably needs "place", "maximize" and "states" commands added, which I still have to check. The link-handoff test now waits for "Main window shown" rather than "ready", since the opacity guard means an unshown window would not exercise the new path. It maximises first and asserts the states are still `Qt::WindowMaximized` after the link arrives.

The unit table then covers each placement rule once: first start, small screen, tiny screen, second monitor, half off the top left, oversized, screen gone, and sliver.